The sample-file generator gives every item exactly a year of daily closes before the chosen day. That is not enough for the list's change over a year, which is its default time frame. It needs a quotation on or before the day a year back, and after a weekend or leap day there often isn't one. The column can then come out empty, both before and after today's update. The history should reach far enough back that the one-year change always has a close to compare against.

Right now tradingDays walks back from 365 days down to 1 day before `end`, at 17:30, and keeps only Monday to Friday. The oldest close is therefore at most 365 days old, and a day or two younger when that day falls on a weekend. The list's yearly change probably looks up the last close on or before the date a year before each quotation. Take the latest quotation, or today's after the update. The date a year back can land on a weekend, or in a leap year be 366 days away, so it falls before the first generated close, and the lookup finds nothing.

I'd rather extend the window than teach the lookup to fall back to the earliest close. The generator exists to make a file that looks like real use, and the fix belongs in the data. Adding a week, so the loop starts at 365 + 7, covers a weekend plus the leap day with room to spare, and any quotation of the last year then has a trading day before its year-back date. I'll update the header comment and the one on tradingDays to say why the extra week is there. The generator is seeded by the day, so the same day still gives the same file, just with about five more closes per item at the start.

Anything that counts or checks the number of generated closes probably needs a look. A test should build the file for a few end days, including ones right after a weekend and across 29 February. It should assert that each item's first close lies before the day a year back of its last close and of the day itself.